When a CustomButton has the keyboard's focus, it looks exactly like a button without focus. Someone tabbing through a dialog cannot tell which button Enter or Space will press. That also covers the start button, which holds the focus as its dialog opens. Focused buttons need a visible focus ring.

Right now paintEvent draws the face, adds a tint while the button is hovered or down, and then either the spinner or the content. Nothing depends on focus. tk::Pressable already tells a keyboard focus apart from a click focus through hasKeyboardFocus(). That is the signal to use: a ring on every focus would also flash after each mouse click. The face fills its whole widget box, so I cannot put the ring outside it the way the switch now reserves room around its track. Growing the size hint would change the layouts of every dialog. So I draw a white stroke inset from the face's edge by kFocusInset plus half of kFocusWidth. I shrink the corner radius by the same amount so the ring stays concentric with the face.

I place the ring before the loading branch's early return. That way a loading button that still holds the focus keeps showing it. The header comment should describe the ring, and the two new constants belong next to kRadius.

The start button gets Qt::TabFocus, and hasKeyboardFocus() also counts as keyboard focus any focus on an element whose policy lacks ClickFocus. With that, the focus the button has as its dialog opens shows the ring. The Pressable test should pin this down: focus set with OtherFocusReason counts as keyboard focus only on a TabFocus element.